When a routine's array argument is not supplied and has to be allocated, its shape is worked out in the call loop with the same code that prepares the expected shape for checking a supplied array. That code prefers a precomputed fixed shape when one exists. Allocation and checking should not be tied together this way. A newly created array should be sized from each dimension's declared extent as this call resolves it, whether that extent is a constant, another argument's value or an expression. The "open" and "negative" extent errors should still be raised, and supplied arrays should be checked exactly as they are now.

In `run`, the `Step::array` case always builds a `want` pointer before it knows whether the slot was given. It points at `a.fixed` when that vector is non-empty. Otherwise it fills a local `found` buffer by walking `a.extents`, taking `value` for fixed extents, reading `st.s[...].v.i` for argument extents and calling `value(a.dims[d], ...)` for expressions. The same `want` then goes to either `make_array` or `new_array`. So allocation depends on `a.fixed`, a shape that probably exists mainly so supplied arrays can be matched cheaply. Allocation should only depend on what each extent resolves to in this call, and I would rather not assume that `a.fixed` always says the same thing as `a.extents` for that purpose.

I plan a small helper in an anonymous namespace, `extent(a, d, st)`, that resolves one dimension exactly as the loop does today. The three branches stay the same, and the expression path still ignores the `ok` flag, as it does now. `new_array` will take the `CallState` instead of a `Routine` and a `want` pointer. It gets the routine from `st.r` and asks `extent` for each dimension. It keeps its existing checks: a negative result raises the ValueError, with "open" when it equals `free_extent` and "negative" otherwise. The dims and the wrapping `size` product are filled as before. I considered leaving the resolution inline in `run` and only reordering the branch. But the helper lets the given path and the allocation path share one definition of an extent, and it keeps `new_array` self-contained.

In `run`, the given path keeps its current behaviour. It uses `a.fixed` when non-empty, otherwise it fills `found` through `extent`, then calls `make_array` with the overwrite flag. The not-given path just calls `new_array(st, a, sl, step.descr)`. The `found` buffer moves inside the given branch, so nothing is computed for a slot that will be allocated. `new_array` may be called from elsewhere, and each such caller has to be switched to the new signature. That still needs checking across the project.

Tests should allocate outputs whose extents come from each of the three sources and check the resulting shapes. One case should have a routine with a non-empty fixed shape where the array is omitted, to confirm the allocated shape follows the declared extents. Another should use a negative dimension argument, checking that the "negative" message still appears. A supplied array of the wrong shape should still be rejected by `check_extents` as before.